The network layer can only act as a client today: it resolves names, opens sockets, connects, sends, receives, shuts down and closes, but it cannot accept incoming connections. We need to be able to run a server on it. That means binding to a local address and port, or letting the system choose the port, listening, waiting with a time-out for a connection, and accepting it with the peer's address. A server also has to find out which port it was given and hand a socket to another holder. The process must survive peers that vanish mid-write, and it must be able to hold many connections at once.

The Network interface covers only the client side: open, setOption, connect, send, receive, shutdown and close, with errors mapped to Windows-style numbers. To serve, I'm adding pure virtual bind, listen, waitReadable, accept, localPort and duplicate, and implementing them in PosixNetwork. Making them pure virtual is deliberate. Every Network, including the FaultyNetwork test wrapper, is forced to forward them, so fault injection reaches the new calls as it does the old ones. The wrapper gets new NetworkCall entries for this. Probably any other implementation in the project also needs them, and I still have to check for those.

Each call follows the same conventions. It returns an error code, and its results come back through reference parameters. listen uses SOMAXCONN so nobody has to choose a backlog. waitReadable polls instead of blocking in accept, so a server loop can give up after a time-out and check whether it should stop. An interrupted poll counts as an early wake-up, not an error. A socket that is shut down or in error counts as ready, so the next call on it reports the reason. accept uses accept4 with SOCK_CLOEXEC and retries on EINTR. duplicate uses F_DUPFD_CLOEXEC. I'm documenting that shutting down either descriptor ends the socket for both, while closing one ends only that one. That is the property that lets one thread wake another that is blocked on a shared socket. Listening sockets can report EOPNOTSUPP, so I'm adding kOperationNotSupported (10045) to the error mapping.

There is also a process-wide concern. A write to a departed peer must not kill the process with SIGPIPE, and each connection costs a descriptor. So prepareProcessForNetworking ignores SIGPIPE unconditionally and raises the soft RLIMIT_NOFILE to the hard limit. It returns false with errno if that fails. Tests should pin down several things. Binding to port 0 must yield a nonzero localPort. waitReadable must report not ready after a time-out with no clients. accept must return the peer's address. Injected accept failures must still be seen after the wait, which is why the faulty waitReadable reports ready while an accept rule is active.